When the window manager frames the macro editor exactly where it asked to be, it sends the editor no move. The editor's own placement never runs at first, and it runs later at the first unrelated move, for instance when a macro run moves the editor out of the way. The editor should be placed with its frame right away. A run should leave it where it was.

Today TRahmenwarten watches a shown window and checks for the frame only on Move or Resize events. It calls the placement callback once fensterrahmen returns a non-null rectangle, and it gives up on Hide. Some window managers frame a window where it requested and send no Move then. The watcher therefore stays installed, and the first later move does the placing, whatever caused it. A macro run that shifts the editor aside is such a move, so the editor gets re-placed instead of returning to where it was.

I plan to look for the frame at every event of the window, not only Move or Resize. The first paint comes after the framing, so it catches the case where no move arrives. Because the event that reveals the frame may be a paint, I won't place the window inside the filter. I'll queue the callback on the widget instead. The queued call guards itself with a QPointer and an isVisible check, since the window may be gone or hidden by the time it runs. The callback is moved into the lambda before the filter deletes itself. A test should show that the editor ends at its centred target straight after showing, and that its frame geometry after a run equals the one before.